The check that screens incoming state blobs before they reach the framework's XML parser only looks for a DTD and counts nesting depth. Some malformed tags can still make that parser loop without end. Only text whose markup is properly formed and closed should get through.

Today `isSafeToParse` rejects any text containing "<!DOCTYPE" or "<!ENTITY", ignoring case. It also bounds depth by counting each '<' not followed by '/', '?' or '!' as one level down, and each "</" or "/>" as one level up. It never checks whether a tag, comment or processing instruction is actually closed, or whether attribute values are quoted. That malformed markup is what can send the framework's parser into an endless loop. Counting characters also misreads a '<' or "/>" that sits inside a quoted value or a comment. I plan to replace the character count with a single forward pass that walks the markup. Start tags need a name, then name="value" pairs in single or double quotes, ending in ">" or "/>". Processing instructions, comments and CDATA must each find their terminator. CDATA is allowed only inside an element. Any other "<!" is refused outright, which also covers the DTD case.

Only start tags that are not self-closing add depth, and anything past `deepestNesting` (32) is rejected. An end tag needs a name, then a '>', and must not take the depth below zero. The header comment needs to describe this. Tests should cover these cases: an unterminated comment, an unterminated processing instruction and an unterminated tag; an unquoted attribute; a DOCTYPE; top-level CDATA; a stray end tag; a '>' inside an attribute value that is accepted; and nesting of exactly 32 passing while 33 fails. Whether end-tag names must match their start tags, or the depth must return to zero at the end, still needs deciding.